The game cannot record a drive or play one back. A player who wants to show or study a run, or a maintainer chasing a bug that only one drive produces, has no way to capture it. What is wanted is a `--record FILE` option that saves the drive as it happens, together with the seed of the jump's random generator, and a `--replay FILE` option that plays it back in the window. During playback the player's driving keys must not touch the tank. Space still pauses the playback, the sound toggle is not the player's, and moving the mouse or pad hands the camera back to the player.

Today every command in the event receiver goes straight to the tank. `hold` sets `held_` and calls the member pointer from `kHeldKeys`. `press` records the gear, calls the member from `kPressKeys`, then cues. `aimCamera` works out pitch and yaw from the cursor and the pad and calls `tank->rotateCamera`. The toggle loop flips sound, keys shown and instruments shown on any fresh key press. All four places need to know about a player, and all but the toggle loop about a recorder. The receiver gets two pointers, `recorder_` and `player_`, set through `record` and `replay` from main. The frame gets the same pair, because the per-frame step is either recorded or taken from the file.

For recording I write to the recorder after the tank has actually taken the command. Presses go through `replay::pressCode` and held commands through `replay::heldCode`, which turn the member pointer into a stable code. A press also carries `tank->jumpWheel`, probably so the jump's outcome replays the same way. The camera's recorded values are the pitch and turn just handed to `rotateCamera`, not the raw cursor. Pulling the member pointer into a local once is deliberate: in GCC's sanitizer build, reading the table row a second time gave every held command the first row's pointer. One local fixes that for both the call and the code.

During a replay, `hold` still updates `held_` and then returns, so the recording alone drives the tank. `press` returns early, except that the pause command toggles the player's pause. The mute toggle is disabled, while keys-shown and instruments-shown stay the player's. In `aimCamera`, moving the camera calls `player_->takeCamera()` first so playback stops steering it. One edge case: the window system reports the cursor's first position at start, and that must not count as a swing. So when the cursor sits at `kStartColumn`/`kStartRow` and both pad offsets are zero, I return without touching anything.

Tests should check three things. First, a recorded drive replays to the same tank state. Second, during a replay, held and press commands other than pause leave the tank alone and the mute key does nothing. Third, the initial cursor report does not take the camera, but any real movement does. The option parsing (seed range, `--record` and `--replay` being exclusive, `--headless` needing `--replay`) is covered separately.